In the main window's run list (List6), the status text at the end of each line does not end at the same horizontal position when task names mix Latin and Chinese characters. This shows up with a short ASCII name, a Chinese name, or a name whose 20th character is Chinese. The statuses should line up in one column whatever the name's script or length, so the list stays easy to scan.

The run list probably pads or truncates task names by character count, with a cut somewhere around 20 characters. Chinese characters render wider than Latin ones, so a padded name shifts the status that follows it. A name that is cut inside a run of Chinese text shifts it too. An existing test already checks that columns line up in other padded lists. It relies on the padded lists sharing a font with List10. Whatever fix I make to the run list's line formatting should measure display width, not count characters, and it has to hold when the cut point lands on a wide character. I still need to look at how List6 builds its lines and whether it shares a helper with the other lists.

The test I'm adding pins this down by rendering. It adds three tasks: "a", "新闻", and a name whose 20th character is Chinese. It starts the engine and runs schedulerTick until allQueuedComplete, so every line ends in the same status. It clears the selection so the highlight does not affect the pixels. Then it uses rightmostInk on List6 to check that every line's ink ends at the same nonzero x.